The save validation in the configuration editor points the user at the offending field by widget names such as "DBEdit58", "edtEmitente" and "Edt_CodigoMotivoBloqueio". Several checks also repeat, call by call, which tab and sub-page hold that widget. These names are opaque and tied to the old form layout. When the form changes, focus silently lands nowhere, and the tab/page knowledge drifts between checks. Validation failures should name the field by its data column. Each check should still bring the right tab and page into view, and that mapping should be defined once.

Today every failing check calls refuse with the message and a control name, plus an optional tab and sub-page. refuse shows the message and, when the control name is non-empty, calls ctx.focusControl with those three values. Callers such as checkOrderCategories skip refuse and call focusControl directly with a hard-coded widget name like "DBEdit58". The freight-closing and returns-block checks pass editorNames::kTabFrete or kTabRecepcao with the matching page every time. The returns-block check does this through a local lambda.

The trouble is that the identity of the field is spread across names that mean nothing outside the form. The location of that field is then repeated at each call site. The columns being validated already have stable names such as CATEGORIA_FRETE_SAIDA, ID_SETOR_INDUSTRIA and ID_AUTO_TEXTO_LOGISTICA, and checks already read them through col(). If the focus target is the column name, the check and its focus request agree by construction. Checks like checkOrderCategories can then pass f.name() instead of keeping a parallel table of widget names.

I will keep one static table of focus targets. Each entry holds a target name and its tab and sub-page, empty for fields on the default view. The three freight-closing fields map to kTabFrete/kPageFechamentoFreteVenda. Sector, reason and the observation memo map to kTabRecepcao/kPageDevolucaoEntradaFisica. The memo has no column of its own in the lines I see, so it uses a named constant, kReturnsBlockObservation. A focusOn helper looks the target up, case-insensitively because Field names may not match the casing in the table, and passes the tab and page it finds. A target not in the table still goes to focusControl with empty tab and page, so an omission degrades to the old behaviour for default-page fields. refuse drops its tab and sub-page parameters and delegates to focusOn. I prefer this to keeping the extra parameters, because leaving them would preserve exactly the duplication I want gone.

Every caller of refuse has to move to the new signature and to column names. That covers the emitter, layout, expense, registration-type, delinquency-routine, return-rebate, logistics-email and returns-block checks, and probably others I still need to find. The hasFocus and controlText calls now receive column names too. Whatever resolves names to widgets, presumably the context's focus and lookup implementation, must accept them, and I need to check that. The shipping-grid layout check gains a second hasFocus test on the column name.

Tests should pin down four things. Each table entry focuses its stated tab and page. A lower-case target still finds its entry. An unknown target falls back to empty tab and page. An empty target shows the message without calling focus. refuse must still return false.